When a run is recorded to a file on a slow disk such as an SD card or a network share, each run costs its own write and its own sync. The syncs happen one at a time on the disk's thread, so runs that finish while a sync is held pile up behind it, one queued call per run. What is wanted is that runs finishing during a slow sync are written together with a single sync. If the disk stalls or fails, only the runs still waiting should be lost. The window should also be able to show that the disk has fallen behind.

Right now the Recorder sends one queued Append per record to the RecordWriter on the disk's thread. Each Append does a write and, through the sink, a sync, and each answers with its own Written or Failed. On a disk that holds a sync for a second or more, every finished run adds another queued call, and the number of syncs grows with the number of runs. Nothing merges those calls, and the Recorder cannot see how many records are still pending.

My plan is to give the writer a queue of its own, guarded by a QMutex, which any thread can add to through Enqueue. Enqueue returns true only when no Drain is queued that has not yet started, so the Recorder posts at most one Drain at a time. Drain takes everything in the queue, groups the records by recording, and passes each group to the sink's list-taking Append, which does one write and one sync per group. It then emits one Settled for each recording with the counts written and not written and the failure text. That single signal takes the place of Written and Failed. Queueing still-waiting calls on the event loop would not merge them.

Edge cases. DrainQueued has to be cleared when Drain takes the queue, not when it finishes, so that records arriving during a held sync queue a fresh Drain. Records for a recording other than OpenRecording settle as not written. After a partial failure, the sink's kept count decides how many records were written, and the file is closed. The Recorder, the window's Progress connection and the beforeSync hook passed through the constructors all change to match. The tests use a held sync to check that runs waiting behind it land as one group with one sync, that a stuck disk loses only the runs still waiting, and that the window shows the backlog.